The plain struct holding a design's items and paper settings is named CardDesign. That name is wanted for a new object that owns the live card design: items, layout and canvas. Callers that only pass design data around, such as saving, reading, tests and benchmarks, need to keep compiling and behaving exactly as they do now.

Today DesignDocument::currentDesign builds a plain CardDesign value from the form's labels and state. applyReading loops up to CardDesign::itemCount when it applies the items past the first nine. CardDocument::content and save take that same struct, and the reader, fuzz tests and benchmark all use CardDesign::itemCount. I want CardDesign to become a QObject that owns the items, their layout and the canvas. So the data-only struct needs its own name and header, DesignContent, and every user has to switch over.

In this file the change is mechanical. The return type of currentDesign and the type of its local design variable change, and both loop bounds read DesignContent::itemCount. The header must include DesignContent.h in place of CardDesign.h. Nothing else changes: the loop bounds and the firstNineItems split stay as they are. The existing round-trip and fuzz tests, with their CardDesign names switched to DesignContent, should still pass. That shows the written document bytes and the item count were not affected by the rename.